Cards still have no repository or entity of their own. The customer's card list from the server needs to be merged by card number, the same way deposits are. A known card should come back from removal and be saved without notice, so that it stays visible to callers.

Today the deposit repository revives a known entity with its own static_cast helper. That helper calls setRemoved(false) and then saveChangesAvecNotifyEntityObservers(false, false). The new card repository needs exactly the same step in its mergeByKey call. Copying the helper would bind each copy to one concrete type. So I put one static reviveAndSave on OMRepository. It looks up the "IsRemoved" property through entity.table() and sets it to false when a setter exists. If the table has no such column or setter, it skips that step but still saves without notice.

The comment on mergeByKey should stop promising that the known callback revives and saves. That is the caller's choice, and now it is documented on reviveAndSave, along with the fact that other fields are not refreshed. The deposit code switches to reviveAndSave in both the update merge and the verify path. The schema test adds OMCard::Table() and drops the hand-written list for "cards". Tests should check that a removed known card or deposit comes back with IsRemoved false and no observer notice, and that unknown keys still land in ChangedItems.